Code running on the audio callback path (rendering and duplex input delivery) in the manual test device cannot currently tell which thread role it runs under. Other devices and MIDI paths are gaining role awareness. The manual device should identify its callbacks as the audio thread so role checks behave as in real devices.

In ManualAudioDevice, renderBufferAt and deliverInput already wrap their calls in a RealtimeScope, but nothing tags the thread with a role. Across the project, the null and RtAudio devices, MIDI backends, the sequencer and the main loop now mark their threads with a ThreadRole. So the manual device would be the odd one out. Tests driving the engine through it would then see callbacks with no audio role, and any check on "am I on the audio thread" would probably misfire only under this device.

I'll add a ThreadRoleScope with ThreadRole::audio right beside each RealtimeScope, inside the running_ guard. The role then applies only while renderOutput or input_ runs, and it is restored afterward. That matters because the manual device is pumped from the test's own thread, which keeps its role between calls. A setThreadRole call would leave the test thread tagged as audio. A test should assert that code reached from renderOutput and input_ sees ThreadRole::audio, and that the caller's role is unchanged after return.